When the output is forced over an existing file, the new file gets the old one's permissions but not its owner and group. Root replacing another user's document leaves it owned by root. The replaced file should keep its owner and group wherever the user is allowed to set them. The help text should also say that hard links to the old file keep the old content.

Today moveTo stats the target. If the target exists, it copies st_mode & 07777 onto the temporary file, by fd or by name, and then renames it into place. The result is a new inode created by the writer, so ownership falls back to the user who ran the program. I'll add a private helper, keepOwner, called right after stat succeeds and before the chmod. The order matters because a change of owner clears the set-user bits, and the mode is what should win. The helper first tries fchown or chown with the old uid and gid. If that fails, it retries with the uid left at -1 and only the gid set, since an ordinary user may still choose one of their own groups. If both calls fail, the file stays the user's, like any other file they write.

I'll update the header comment and the --force help text so both say a new file replaces the old one and hard links keep the old content. A test, run only as root, should chown the output to 65534:65534 with mode 0640, force a replacement, and check that the uid, gid and mode all survive.